The end-to-end test for a device server that goes away checks that the hang-up produces only one message. It does that by waiting a fixed 200 ms and counting the boxes, so the check rests on a guessed quiet time. That is slow, and on a busy machine it can pass even when a second report would come later. I want the check to rest on an ordering the program itself guarantees, not on a timer.

Right now, after the server drops, the test waits for the first box and checks that it mentions "断开". It then sleeps 200 ms and expects exactly one box. Later it clears the boxes, reconnects to a fresh server, clicks FindCommand and waits for the "找到 9 号设备~！" answer. The 200 ms sleep only shows that no second report arrived within that window. A slow machine could hold a duplicate report past it, so the test could miss one. The sibling tests are also dropping guessed quiet times in favour of markers and signal spies.

The better signal already comes later in the same test. A second report of the same hang-up would come at once, so if it existed it would stand in the box list before the board's answer to the next send. So I keep the first box in place instead of clearing it. After the reconnecting click I wait until there are at least two boxes. Then I require exactly two: the first contains "断开" and the second is the device-found text. A duplicate hang-up report would show up as an extra box at index 1, or as a count above two, and the test would fail. The lamp and port-closed checks stay where they are. Nothing else in this file needs to change. The helpers for markers and spies matter for the other tests, not this one.